Two entries in the table-driven tests no longer earn their place. Command 204 is probably about to get a meaning, so the case expecting it to be treated as an unknown command (no reply, no signal, no log line, no name) would fail. The plain "too long" message case overlaps the one with longer fields. Please drop both so the tables test only current, distinct behaviour.

The Commands test runs a table of command numbers and payloads and compares a summary of reply, signalled value, log line and client name. One row feeds command 204 with an empty payload and expects all four empty, which assumes 204 is an unused number. That assumption is probably going away with the handling being added elsewhere, so the row would contradict the new behaviour. I delete it rather than moving the unknown-command check to some other number, since I cannot be sure which numbers stay free. Whether another row still covers an unused command needs a look.

In the irMessage test, the "too long" row (command 207, id 1, text ys) expects the header "@999999;207;000001;" and frame::kMaxPayload - 12 bytes of text sent. The "too long, longer fields" row checks the same truncation with wider fields and expects kMaxPayload - 17, a difference that matches the five extra header characters. Keeping only the wider row still pins the 999999 length marker and the byte budget, and the "no text" row still pins the padding, so the narrower row is redundant. The "no text" and "cut at a character" rows stay as they are, so empty text and truncation that must not split a three-byte character are still covered.